Closing the Stratify editor does not let it be freed. The app's event bus holds the editor's theme handler, and through it the whole editor, for as long as the handler stays subscribed. A closed editor that is shown again should still follow the host theme. One that is deleted should be released and never called again.

Today subscribe_theme_changes hands the bound method self._on_theme_changed straight to the event bus. That is a strong reference to the editor. The only way out was unsubscribe_theme, removed elsewhere along with it, which ran at close. That leaves two problems. If close never runs, the bus keeps the editor alive. If close does run and the editor is shown again, it no longer tracks the theme. So I subscribe through tvx::weak_method instead, which keeps no strong hold on the editor. Removal then hangs off the widget's destroyed signal instead of close. The unsubscribe closure captures only the bus and the weak handler, not self, so it adds no new strong reference back to the editor.

Edge cases: the bus may not have an unsubscribe method, and it may throw during teardown. I check with hasattr and swallow ordinary Exceptions but let anything else propagate. A test should show that a closed, dereferenced editor can be garbage-collected. It should also show that a closed-then-reshown editor still receives theme_changed, and that no handler fires after destroyed.